The screenshot tool captures the main form in several states: searching, the units list, and translated captions. It never captures a day that is not split into meals, where the form shows one wide meal button. Layout regressions in that mode go unnoticed. The tool should also capture this state and then restore the normal split day so the later shots are unaffected.

Right now writeScreenshots receives only the TForm1 and a folder. It drives the form through widgets it looks up with findChild: it types into Edit1, shows and hides ListBoxVikter, and grabs an image after each step. The whole-day layout is a property of the session, not something a widget toggles. So the function needs the velmora::Session to switch it. I pass the session in as a new first parameter and update the one caller in main, which already has the session because it hands it to measure. I could dig the session out through the form, but passing it in explicitly is simpler and matches how measure already takes it.

After the units shot and hiding the list, I call session.setDaySplit(false), settle, and save Form1-wholeday.png. Then I set the split back to true and settle again before the language captures. Otherwise the Danish and English shots would show the wrong layout. This assumes the split is on by default; that still needs a check. The returned count of written screenshots probably needs to include the new image.